Today stavrin names H.264 (AVC) video in its reports but does not read it. That leaves AVC streams, bare or in MP4 or Matroska, unsurveyed and unpatchable. Their profile and level should be read, reported and checked the way MPEG-1 and MPEG-2 video already are, since AVC is now the common case.

In this header, HasScanner is true only for kMpeg1Video and kMpeg2Video, and the comment on kH264 says the codec is named in reports but not yet read. The survey, report and patch code probably consults HasScanner to pick the streams a pass reads, so AVC tracks get skipped however well the demultiplexers find them. I am putting kH264 into HasScanner and dropping the "not yet read" note. kHevc stays out, because nothing reads HEVC yet.

The flag on its own would only send H.264 streams down MPEG-2 paths. So the rest has to land with it. The MP4 reader has to add every avcC as a copy and keep an H.264 track's group. The Matroska reader has to take every avcC copy from CodecPrivate instead of only the first. Reports need to carry the codec so findings and warnings can use SPS wording. Patching also needs to count parameter sets that live only in a record. Tests should pin down three cases: an avc1 MP4 whose only SPS is in avcC reports a level and draws no "no SPS" warning, a bare stream that has subset SPSs is refused, and HEVC is still reported but not scanned.